The toolbar buttons in the main catalogue window, such as first, previous, next, up, down, copy, order form, info and history back, can only be clicked. They have no keyboard shortcuts, and their tooltips name no key. Keyboard users should be able to trigger every command from anywhere in the window and see each key in the button's hint. Ctrl+C should copy the shown text unless a text field has a selection.

At the moment the TToolDiscMain constructor creates the print commands and the hint switch, calls ConnectCommands, and then disables the install, copy and print buttons until something is shown. Some buttons mirror menu items whose QActions probably already carry shortcuts, but the tooltips never mention them. The other buttons have no key at all. The outline's own keys only work while the outline has focus. I'll bind keys right after ConnectCommands in the constructor. For the shared commands the tooltip shows the menu item's existing shortcut. For each remaining button I add a window-level QAction that clicks the button, so a disabled button also keeps its key inert. This avoids copying the enable logic into separate actions.

Ctrl+C is the tricky case. QLineEdit and QPlainTextEdit claim it through ShortcutOverride even when nothing is selected. In that case the event has to pass on to the window's copy action, and with a selection the field should still win. Tests should check the following: each key fires its button, a disabled button ignores its key, tooltips show the key text, and Ctrl+C in an edit behaves correctly both with and without a selection.